The pricing client's failures are described in Qt's network-reply error codes, and the client asks callers for a Qt access manager, even when the request goes over the app's own sockets. Those sockets also fall short in practice. A host given by name such as localhost fails when its first address, for example ::1, has nothing listening. Over https there is no clear account of why TLS could not be used. I want failures reported in the app's own small set of network causes. Names should resolve without blocking the event loop and each address should be tried. A missing TLS module should fail as a TLS failure whose message says where the module was looked for.

Today `HTTPPricingProxyClient` holds a `std::shared_ptr<QNetworkAccessManager>` as `m_session` and hands its raw pointer to `BoundedHttpFetch`. Without a session, the fetch uses the client's own sockets on this thread. Requests are built as `QNetworkRequest`. `TransportError` carries a `QNetworkReply::NetworkError`, so the header pulls in `<QNetworkReply>` and every consumer speaks that enum. That covers `networkCause` in the status text, `describeFailure`'s TLS branch, and the test helper `networkErrorOf`. The client's own socket path has to invent `QNetworkReply` codes for failures it detects itself, and it doesn't really belong to that vocabulary.

I'll give `TransportError` a small `NetworkFault` enum. Its values are `none`, `hostNotFound`, `connectionRefused`, `remoteClosed`, `timedOut`, `tlsFailed`, `networkDown` and `proxyFailed`, which covers what the UI already distinguishes. `networkCause` currently folds five proxy codes into one phrase and two codes into "network down", so a coarser enum loses nothing that is ever shown. I could keep the Qt enum and map the socket path into it, but that keeps QtNetwork in the error type and in the client header for no gain. In the same spirit the client will take an `HttpTransport` and an `HttpRequest` with `setHeader` in place of the session pointer and `QNetworkRequest`. An access manager then becomes one way to build a transport, through `accessManagerTransport`, rather than a constructor parameter. The header drops `<QNetworkAccessManager>`, and the comment about destruction order no longer needs to mention the session.

Two behaviours of the own-socket path need real work. The first is name resolution, which has to happen off the event loop. After that, every resolved address is tried in turn before reporting refusal. Otherwise localhost can land on ::1, where the test server isn't listening, and fail. The second is TLS, which the app's sockets take from a module. When `mintlux-tls.so` can't be found in any of the directories searched, the request fails with `tlsFailed`. The message starts "TLS is not available: mintlux-tls.so is in none of" and then names where it looked. `describeFailure` already appends `e.what()` for TLS failures, so the user sees the reason. `tls::setExtraModuleDirs` lets tests, and probably deployments, add a search directory.

Outside the client this touches `TransportError`, `networkCause` and `briefCause`, and `describeFailure`. Any other code that reads `networkError()` or passes a session pointer into the client also needs a look, which is probably other fetch users or the app's wiring.

In the tests, `networkErrorOf` becomes `faultOf` and returns both the fault and the message, so assertions can check the cause text. `clientFor` takes a transport. The answer-kinds table still runs twice, once with a default transport and once with an access-manager transport. The refused case expects `connectionRefused`. A new case serves from one server and points the URL host at localhost, and the request must still decode.

The TLS test is ordered on purpose. The trusting client goes through an access manager and must decode. The untrusting client on the app's sockets is asked before any module directory is set, and it must fail with `tlsFailed` and the "not available" wording. After `tls::setExtraModuleDirs` adds the app binary directory, the same client is asked again. It must still fail with `tlsFailed`, this time because the throw-away certificate isn't trusted. The system-trust case that follows uses the module from that directory.